The message box is its own private window type, so its "ok" is not a real button: it doesn't report itself as the default push button and doesn't take keyboard focus. It should be an ordinary dialog built from the standard controls, so it behaves like every other dialog.

Today the demo's TapOk finds the box with FindWindowW on the private class name "QvMessageBox" plus the caption, then taps the centre of its IDOK item. Once the box becomes a regular dialog built on the controls library, it registers under whatever class the dialog manager uses. So I'll look it up through the manager's exported class-name constant rather than hard-coding another literal that could drift. The header also moves from platform/user to platform/controls, so the include changes, and the dialog manager header comes in for the constant.

Because the class is now shared by every dialog, the class name alone no longer picks out the box. TapOk already passes the caption, so it stays unambiguous. The nested-modal test that searched with a null caption probably needs its real caption now. The message-box test should check that IDOK's class is BUTTON, that WM_GETDLGCODE includes DLGC_DEFPUSHBUTTON, and that the button has focus while the box is up. A tap on OK should still end the box with IDOK.